Today the product information object answers only the basic application information and the language information. It cannot be asked for the files that travel with the program, for the maker's remote-support page, or for the community forum. It also does not answer the two marker interfaces. Callers that look for these get nothing. The support and forum addresses should follow the user interface's language: the German pages with a German interface, the English pages otherwise. A test should cover this.

Right now TOstrevanApplicationInfo implements only IApplicationInfo and IApplicationLanguageInfo. A query for anything else on the object from GetApplicationInfo comes back empty. I am declaring the five small interfaces next to IApplicationLanguageInfo: clone files, remote support, forum, and the two markers. The same class then implements all of them, so one object still answers every product question. Splitting them into separate objects would make callers track more than one registration.

GetCloneFiles returns an empty list, because the program links every library it needs. The forum texts are empty as well. GetRemoteSupportURL and GetForumURL pick German or English pages. They probably decide through the same IsGermanUserInterface check the class already uses, so the language is read at each call rather than fixed when the object is built. That matters in the test, which swaps the localizer between calls on the same interface references.

The test should pin these things down:
- every interface is reachable through As.
- The clone list is empty.
- Under a fake localizer for 0x0407 and then 0x0409, the support address and the forum address each differ between the two languages.
- Each address begins with GetHomepageURL plus a slash, so both languages stay under the homepage.
- Both forum texts are empty strings.

Afterwards the localizer has to be reset to nullptr so later tests are not affected. The out-of-line URL functions still need definitions in the implementation file.